When the window system drops the game's window from outside, for example when the X client is killed or the compositor goes away, the game ends with Qt's error status instead of as if the player closed it. The windowed mode also needs to open sensibly sized and placed. Any loss of the window should end the game cleanly with status 0.

Right now RunWindow shows the window with show() or ShowFullScreen(), calls setFocus(), and returns 0 once app->exec() comes back. When the display connection is lost, Qt's platform plugin calls exit() from inside the event loop, so exec() never returns and the process ends with whatever status the plugin picks. I can't stop that exit() call. What I can do is register an atexit handler that runs while the event loop is active, flushes stdio and calls _Exit(0). A flag that is set only around exec() keeps the handler from changing any other exit path. I also turn on quitOnLastWindowClosed, so closing the window in any way ends the game. The window itself gains ShowWindowed for sizing and centring, and it takes over focus handling, which is why the setFocus call goes away.

There are edge cases. The handler must not touch the game, because after exit() starts, destructors may already be running. _Exit does not flush stdio streams, which is why the explicit fflush is needed. The handler only acts when exit() happens during exec(). A test should kill the window from outside and check that the game exits with status 0, and should check that a normal close still returns 0.